When the program switches USB root-hub idle power saving off, it remembers those hubs only in memory, and it restores them by walking a fresh device list. If that list cannot be had, or the program dies first, hubs can stay switched off. Each hub should be recorded before it is switched off, and every recorded hub should be switched back by its key, without depending on a new device list.

Today bDisablePM gets the root-hub device list and, for each hub, calls either bDisableHub or bRestoreHub. Only m_aPowerSave remembers what was switched. Mode 1 can only restore hubs it finds in a new enumeration. With no list, the best it can do is report 0 through bAnyToRestore while the hubs stay off. PciFunctions already has the same problem for disabled functions, and it now keeps its state in a shared ChangeRecord reached through a protected pure virtual Record(). I am giving PowerSaving the same hook so that one record, which probably outlives a dead run, covers both. bDisablePM becomes a try/catch around two helpers. nSwitchOff keeps the enumeration and still returns 1 when no list is obtained. nSwitchBack walks the recorded keys and needs no list, so bRestoreHub and bAnyToRestore go away.

A hub has to be recorded before its write. If the record fails, the hub is not switched and the pass returns 0, the same rule vDisable uses. Whether m_aPowerSave is still needed, and how the concrete class supplies Record(), still need a look. Tests should check three things. Switch-back restores recorded hubs even when the device list is unavailable. A failed record leaves that hub untouched and yields 0. A failed read or write on one hub gives 0 while the later hubs are still handled.